When a parameterised case in the tile image tests fails, Google Test names the failing parameter as a raw byte dump of the case struct. That makes it hard to see which resource broke without counting through the value list. The same problem affects the case structs in the neighbouring tile model and bitmap rotation test files. Failures should name the case in words: which resource, which shape, which size and depth. The test sources should also follow one consistent clang-format layout, so later edits stop producing formatting noise. The test values themselves stay the same.

In this file, `TileImageTest` is parameterised on `ImageCase`, a plain aggregate of ints with no stream operator. When a `TEST_P` fails, or when Google Test lists the parameter, the framework has no way to describe the value, so it falls back to printing the object's bytes. The suite's name generator already produces readable test names such as "Resource" followed by the number. The failure message, though, still shows the parameter as opaque bytes. The same gap exists for `SequenceCase`, `TurnCase` and `BrokenCase` in the other test files.

I am choosing to give each case struct a `PrintTo` overload. I define it as a friend function inside the struct body. Google Test looks for `PrintTo` by argument-dependent lookup, and a hidden friend is found that way without my having to place a free function in the right namespace. The structs sit in an anonymous namespace, so this matters. I could instead add an `operator<<`. The tile model file already has one for `Pose`, and that is reasonable there because `Pose` values are compared and printed inside `EXPECT_EQ`. For the case structs, nothing needs streaming except the gtest parameter printer, so `PrintTo` is the narrower hook.

I keep each printout short and aimed at identifying the case. For `ImageCase` that means only the resource number, for `SequenceCase` the shape, and for `TurnCase` the width, height and bits per pixel. `BrokenCase` already carries a name string, so that is what gets printed. Dumping every expected count would only repeat what the assertion messages already report. `PrintTo` needs `std::ostream`. That type is probably available through the gtest header in each file, but I should confirm that each file still compiles after the include reordering.

Alongside this, I am bringing the test sources into one clang-format style:
- spaces inside braced initialisers,
- empty class bodies written as `{ }`,
- a single space before trailing comments, including after the closing namespace brace,
- the line that separated `<gtest/gtest.h>` from the standard headers removed, so they sort as one block,
- in files where a module's own header exists, that header placed first, ahead of the test support header.

The long `testing::Values` lists get rewrapped to the column limit. I have to be careful that rewrapping changes only line breaks, never the order or contents of the cases. The expected black, yellow and silver counts and the corner coordinates must survive exactly.

There are two edge cases to watch. The `ImageCase` entries with a zero in the last field, for resources 12 and 13, must keep that zero. The `NoImageForOtherNumbers` list, which includes -1, is only respaced. Nothing in the code under test changes, so the behaviour of `TileImage`, `TileImageWidth` and `IsTileAngle` is untouched. The test names produced by the lambda generator also stay the same, so any filters that select tests by name keep working.

For verification, the suites should build and pass with the same number of tests as before. I also want to break one expectation on purpose and run it, to confirm the failure output now reads "resource" followed by the number rather than a byte dump. I will do the same check for the shape, turn-size and broken-file cases in the other files.